Tests that cap the tool's output file size are skipped in sanitizer builds, even though the tool meets that limit the same way there. Those tests should run under sanitizers, as they already do under emulators. Address-space and memory tests should still skip under sanitizers and emulators.

Today canLimitFileSize returns !underSanitizer() on POSIX and false elsewhere. So a sanitizer build loses every file-size test. The sanitizer's reason doesn't apply here. A sanitizer, like an emulator, keeps its own memory, and that memory would be counted against an address-space limit or in a memory report. A cap on file size only touches what the tool writes, so the outcome doesn't depend on the runtime. I'll make canLimitFileSize return true on POSIX.

canLimitProcesses currently carries its own POSIX check. I'll rebuild it on top of canLimitFileSize and add !underSanitizer() and an empty launcher(). Then the platform check lives in one place, and the stricter predicate plainly means "file size, plus no foreign memory". canLimitAddressSpace keeps forwarding to it, so its result stays the same. The header comments need rewording to match. A sanitizer run should now execute and pass the file-size cases while the address-space and memory cases still skip. Any failures the file-size cases expose under a sanitizer still need a look.